Scale mode can now take reference points beyond the first two through "More Points", and the session keeps them. Undo and redo do not track them yet. If a user adds a third or fourth point, or drops a suspect one, Undo leaves those points behind while the calibration, the picture's coordinates and the log settings roll back around them. The undo history should treat the extra reference points as part of the calibration. Undo and redo should then restore exactly the set of points the user had, and a change that only touches those points should count as a step of its own.

UndoHistory keeps a State snapshot with the tables, the current curve, the CalibrationRecord, the UserCoordinates and the two log flags. TakeChanges compares that snapshot with the live session. It records before and after values in a Step and marks the step as changed when the calibration, the frame or either log flag differs. Apply writes the chosen side back into m_session. Session now carries a vector of ExtraReference for points 3 and on, and none of this history looks at it. Clicking an extra point in scale mode, or dropping the worst one, therefore makes no step, and undoing a calibration change leaves the extra points stale.

I'll handle the vector the same way as the calibration. State gets a moreReferences copy, and Step gets moreBefore and moreAfter. TakeChanges fills both from the snapshot and then from the session, and Apply assigns the chosen side back to m_session.moreReferences. For the changed test I'll compare the vectors with !=. That needs ExtraReference to support equality; I believe it already does, but I still need to check. Exact comparison is the right choice here, because the points hold clicked positions and typed values, not derived floats. I could fold the points into CalibrationRecord instead, but Session, the project file and the frmDocument code all keep them as a separate vector, so mirroring that keeps things consistent. MorePointsWanted is transient UI intent, so I leave it out of the history.

Edge cases. Adding or removing one extra point with nothing else changed must still produce a step. An empty vector on both sides must not produce a spurious step. Dropping point 1 or 2 probably shifts the others into the record and shortens the vector, and undo has to bring back both parts together. Tests should add a third point, undo and redo, and check the vector's contents each time. They should also undo a drop and check that the record and the vector both come back.